When the OCR tool is given an image wider or taller than Tesseract can handle, it quietly reports no text, as if the picture were blank. Such images should fail with a clear one-line error saying the image is too large for text recognition.

Right now load_image in this file rejects an image that cannot be read or that has zero width or height, and then goes on to flatten any alpha channel. It never checks for an upper size limit. Tesseract takes at most 32767 pixels in each direction, and past that its layout analysis finds nothing. The tool then hands back an empty result that looks exactly like a real image with no text in it, which is misleading. I'll add a kMaxSide constant next to the other tuning constants. Right after the empty-image check, I'll return a ToolFailure when either the width or the height goes over that constant. The message quotes the path and the limit, the same way the existing failures quote the path.

Checking at load time is better than reading an empty result later, because an empty result can't be told apart from a page with no text on it. Exactly 32767 is still allowed, since the check uses a strict greater-than. The test should render a 200 by 33000 PNG and check that the ocr command fails with "too large" in its single error line.